When an image is stored into a table, the caller does not learn the key of the row that received it. For a new row this matters most: the database picks the key, and without it the caller cannot find the row again. After a successful write, the session should report the key field's value for the row written to. For a new row it should do so where the database can name that row. It should report nothing when the value is Null or cannot be found, and the write must not fail because of it.

Today `storeSql` builds the UPDATE's WHERE clause inline from `target.row->columns`, one "= ?" per column. `StoreStatement` copies the identity values into `identity_` and `identityIndicators_` and binds them after the value parameters. To ask for the key of an existing row, I need exactly that condition and binding in a SELECT as well. So I am pulling it into a `RowCondition` built from a `RowIdentity`. It gives the SQL text and binds its values starting at a given parameter number. ODBC reads bound buffers at execution time, so the object owns the values and indicators, must outlive the statement, and is non-copyable: a copy would leave the statement pointing at freed storage. `StoreStatement` then keeps one of these instead of its own vectors.

Next to that go two lookups. `keyOf` reads the key field from the row a `RowIdentity` names and returns nothing on Null. `keyOfNewRow` finds the row just inserted. SQLite can do this from the row id it assigned. PostgreSQL can do it only when the key field's own sequence (serial or identity) produced the key. Any other database cannot, so it returns nothing rather than guessing. `OdbcWrite` asks after the commit and exposes the answer through `storedKey()`. Any `Failure` while asking is swallowed, because by then the data is saved.

Tests should pin down several cases. An update by key reports that key. An insert into SQLite reports the new key. A PostgreSQL insert reports the key for a serial key field and nothing for a key without a sequence. A Null key gives nothing. A key field that fails to resolve still leaves the write reported as succeeded.